When a long command-line job such as an encode is interrupted with Ctrl-C, it does not stop promptly. The job keeps running until its operation ends, and the user gets no clear sign that it was interrupted. An interrupt should stop the work at its next block and leave no output, partial or working files behind. It should print "Interrupted" and exit with status 130, so scripts and users can tell a cancelled run from a failed one.

Right now main tries each command name in turn inside one try block. It returns whatever the command returns, and an unexpected exception prints its message and returns 1. Nothing in main reacts to an interrupt. The session side is changing so that WaitForOperation calls doc.Cancel() when Interrupted() is set. A command that notices this probably returns 130. Commands may return 130 from several places, so I want the "Interrupted" message printed once, centrally in main, not in each command.

To do that, I pick the handler first as a function pointer from the command name. Then I run it inside the try with a status that defaults to 1, so an exception still yields 1. After the try, if the status is 130, I write "Interrupted" to stderr. Keeping the try around only the run call leaves the help and unknown-command paths as they are. The session destructor still waits for the now-cancelled operation before deleting working files. A test should send SIGINT once the hidden partial output exists. It should then expect exit status 130, "Interrupted" on stderr, and no output, partial or working file.